The function that builds the OUTSTANDING_PULSES block takes raw alarm-file JSON and parses it itself. Callers that already hold parsed alarm entries cannot use it and have to go through a private helper instead. It should take the parsed entries directly, so that parsing happens once, where the file is read.

Today `compose_outstanding_pulses` takes a string, runs `parse_alarm_list`, and returns "" when the parse fails. Otherwise it hands the entries to an anonymous-namespace `compose_from_entries`. `compose_passive_context` already gets entries from `read_alarm_file`, so it calls the private helper directly. That leaves two entry points with one of them hidden, and the public one mixes parsing with formatting. I plan to drop the string overload and promote the entries version to the public name. The header then needs `<vector>` and the alarm_file header for `AlarmEntry`. The comment should no longer mention the "not a JSON array" case, because only "no entry after now" yields "" now.

The existing test feeds JSON strings, including "not json". I'll wrap `parse_alarm_list` in a small lambda inside the test so it still checks both cases: malformed text and the future-only filtering. It should also still check quoting of escapes and control characters and the file path line. I'll also check whether any other caller passes a string to `compose_outstanding_pulses`.